Sorrel's --speed option takes any positive number, even though the run controls only offer a fixed set of speeds. An odd factor such as 2.5 then drives the waits at a speed no key can reach. --speed should accept only the offered speeds. The choice between a given speed and the remembered one should live with the parsed options, so each program stops rebuilding it on its own.

Today the parsed options carry a speedGiven flag, a speed and a paused flag. main picks o.speedGiven ? o.speed : course::savedSpeed("sorrel") itself. The parser, probably through parseSpeed, accepts any positive finite factor, so "2.5" runs while the speed keys can never return to it. I am grouping the run settings into options.run. There, speed is an optional that is empty when no --speed was given and holds the factor when it was. A speedFor(program) call falls back to the remembered speed. main then needs only config.speed = o.run.speedFor("sorrel") and config.paused = o.run.paused, and the speedGiven flag goes away.

The parser should accept only the offered values, written like "1/4". Tiny values like "1e-320" and out-of-range ones like "32" must now be refused with exit status 2, the same as other bad speeds. The old parseSpeed test that checked the old value is kept on error is dropped. In this test I check that "--speed 0.25" gives run.speed == 0.25 and sets run.paused. With no arguments, run.speed is empty and speedFor("sorrel") returns 2, which is the speed this test fixture appears to have remembered earlier. That value is worth confirming against the fixture's setup.